On a MicroDVD subtitle whose line holds millions of '|' bars, the layout commands (to-one-line, set-length, length-test, break-dialog, break-big-text) use hundreds of MB. Their peak memory should stay within the same bound as every other command's, so the corpus test can check it on that file too.

Today the corpus test builds a list of five layout commands and passes it in Promises::memoryUnchecked when the file is long-line-of-bars.sub. CheckRun skips the peak-RSS check for any command in that list. The cause is that these commands copy a MicroDVD text's display lines into a list of strings, roughly 50 bytes per line. A line made of millions of bars becomes millions of small strings. Raising the memory allowance or keeping the exemption would only hide the fault. The fix is to walk the display lines as string_views over the original text. In the breaker that means CharSplit(parts->text, '|') in place of SplitByChar into a LineList, with Break, Symbols and SplitDialog made templates over any range of lines. SplitDialog then needs std::next instead of text.begin() + 1, because the range may not be random-access. The other layout commands probably need the same treatment, and each still needs a look.

Once no command copies per line, I drop the memoryUnchecked field and its lookup in CheckRun. The memory check then applies whenever maxRssKb > 0. The test stops naming the file or the commands, so every command gets MemoryAllowedKb(bytes.size()), plus secondInputKb when it reads a second file, on every corpus file, including the bars one. That is what the test should pin down.